The tool that writes the picture fuzz corpus covers only two slow-to-decode shapes: progressive JPEGs with many scans and GIFs with many frames. Other shapes that are small yet slow to decode get no seeds, so the fuzzer seldom starts near the new bounds on them. These are JPEGs with piles of comment or application segments, arithmetic-coded JPEGs, GIFs whose codes expand to far more pixels than the image holds, and PNGs with many compressed texts. Each should get seeds just inside and just past its bound, and every seed should stay under 64 KB.

Today the seed list in main has four entries. Two are manyScanJpeg seeds, 256 x 256, one at maxJpegScans - 2 scans. Two are manyFrameGif seeds, one of 4000 frames and one of maxGifFrames. The structure test is now checking comment segments, arithmetic coding and LZW expansion. The test helpers already offer withSideSegments, asArithmeticJpeg, gifWithCodes and gifPixelCodes, and probably lzwFloodGif, plainPng and withCompressedText too. So I reuse those helpers rather than build bytes here. The fuzzer then starts from the same shapes the tests pin.

I pair each bound the way the existing seeds do. One JPEG carries 10000 empty comments, about 4 bytes each, which keeps it under 64 KB. The other carries exactly maxJpegSideSegments. I use a small 64 x 48 base JPEG with no extra scans, so only the comments count. For GIFs, a 16 x 16 image gets codes giving 256 pixels, which is exactly its own pixels, and a second gets 257, one too many. A lzwFloodGif of 40000 bytes adds a small file whose codes expand a lot. For PNG I write a plain picture and one with six compressed texts that inflate to 8 << 20 each, which is still small on disk. I need to check that every new seed really stays under the 64 KB limit. I also rewrite the header comment to list all the new kinds.